Loading the dictionary tables and the sound index from text is wasteful. Every line of the input is first copied into its own string before it gets parsed, and the file read goes through a stream with an extra seek. I want loading to stop making throwaway copies, with the parsed results staying exactly the same.

Right now SplitLines builds a vector holding one std::string per line. It splits on '\n', drops a '\r' that sits right before the newline, and adds no empty line after a trailing newline. Both SoundIndex::Load and the record grouping in the dict tables call it, so every line gets copied once before parsing. I'll put a header template, ForEachLine, next to SplitLines. It hands each line to a callback as a string_view into the original bytes, using exactly the same split rules. SplitLines then becomes a thin wrapper over it, so the two can't drift apart.

Callers have to finish with each view while the source bytes are still alive. The record grouping in dicttables switches to a fixed std::array of views. It still pads a short last group with empty lines and still stops once fn returns false. A test should cover CRLF input, a "\r" line on its own, input with and without a trailing newline, empty input, and a stop in the middle of the records.